When a run brings its starting melt to saturation (taking out fluid, sulfide or sulfate, or adding to it), the report does not say so in words. It does not say which sample was changed, how much H2O, CO2 and S moved, or at what pressure. Step rows also carry no note telling the reader how to read them. A followed trace element that no chosen mineral takes up silently stays in the melt, with no warning. Users need these changes and cases spelled out in the report so that they can interpret the results and fix their D values when needed.

Today TStartRecord keeps the oversaturation flags (fluid, sulfide, sulfate) and the phases present at the start. It keeps nothing about the pressure of the saturation, and nothing turns the start into a sentence. TStepRecord has the current mineral, temperatures and involvement flags, but no room for a note. So the report can list the phases but cannot say "sample X lost so much H2O at P kbar". I add PressureKbar to the start record and a Note string to the step record. These are the fields the report builders will fill and print.

For the wording I declare StartSaturationText, which takes the sample, the melt as entered, its adjusted component form and the pressure. StartSaturationNote wraps it for a run's start block and returns "" unless the run saturated its melt. The amounts must be given per starting melt: H2O in wt%, CO2 and S in ppm. Reduced S sits as S in the entered melt but as FeS in the component form, so the conversion needs care. The adjusted melt should also be rescaled by the mass of the non-iron oxides, because iron oxygen follows the redox. When nothing changed, the text is "", and that case must stay silent. I also declare TakeOversaturatedExcess. It lets every calculation follow one rule from the run state (--on-oversaturated): return true to remove the excess, false to keep it, and on refusal raise FatalError with the message in CalcErrorMessage.

For trace elements I add PerfectlyIncompatibleTraces. An element counts as taken up if a mineral's model computes it, if its method is Kd with a D above zero, or if its method is anything other than "Kd" or "Model". Minerals without a model are skipped. PerfectlyIncompatibleWarning names the remaining elements and points to --dset, --d and --trace-model. On an empty list it returns "".

The command-line side has to pass the new options through and give modelled minerals their model's trace methods; otherwise a sulfide model's Ni and Cu would be wrongly flagged. Tests should check that a dry run prints no saturation note, and that a wet oversaturated start names the amounts and the pressure. They should also check that the warning lists exactly the elements with D = 0 everywhere, and that Kd values above zero suppress it.